The command-line tool cannot check a module's pulse outputs. A bench test should write each channel's parameters, run it, measure the pulse count, rate and run time against a tolerance, and put the module's registers back afterwards. It should also work on several ports at once and give JSON or an HTML report. This is to be a new `test` command. In addition, on a poor line `read` lumps every failure together as "resends", so nobody can tell a bad cable from a slow module. Writes also wait a fixed time instead of as long as the module actually takes.

Today `cmdRead` builds its summary from the accepted samples, one plain plural of `run.resends`, and the refusals. Its JSON has only accepted, resends, refused and the last exception. `writeWords` polls the identity once with `runPoll(rtu, identity)` and then writes. Each write attempt waits the fixed time the window uses, and only the echo or, with `StopOnRefusal`, an exception ends it sooner. The poll layer now tracks more than that. `PollRun` keeps `lostReplies`, `corruptReplies` and `lateReplies` apart, holds `replyMs`, the longest recent reply time, and `runPoll` takes an optional `ReplyWait`. This file should use that instead of hiding it.

For `read`, I replace the bare resend count in the summary with `lineCounts(run)`. On a clean line that still gives "0 resends", and otherwise it adds the lost/corrupt/late breakdown. When any of those three counts is above zero and a reply time is known, I add "replies take N ms". That is the number that tells a slow module from a bad line. I don't print it on a clean line, because there it only adds noise. The JSON counts get `lost`, `corrupt`, `late` and `reply_ms`. `reply_ms` is null when the run learned no reply time, so scripts can tell "unknown" from zero. I keep `resends` as it was, since existing scripts read it. It now means lost plus corrupt, which matches its new comment in the poll header.

For writes, I create a `ReplyWait` from `pollReplyWait(identity.interval)` and pass it to the identity poll, so that read learns how long this module takes to answer. Once the identity is accepted, I set `rtu.LearnedEchoWait` to a lambda returning `wait.wait()`. Each attempt then waits in silence only as long as the module needs, and a wrong complete echo ends it at once. I could have chosen a fixed, shorter or longer timeout, but one number would be too short for a slow module or too slow on a good line. The lambda captures `wait` by reference, so `wait` has to outlive every write through this `rtu`. I believe it does, since both belong to `writeWords`, but I still need to check that nothing keeps `rtu` past the function. The failure path before the hook is set is unchanged: it still reports `failedPoll(identity, label)`. `failedPoll` now names "answered too late" when late replies are counted.

The `test` command lives in its own unit, `cli/moduletest.h`. This file only registers it: the usage line, the long description, the options and `Ports::Many` with `cmdTest`. The help text takes its defaults from `kTestPulses`, `kTestStartFrequency`, `kTestFrequency`, `kTestAcceleration` and `kTestTolerancePercent`, so the help cannot drift from the code. The `.arg` order differs between the description and the option list, so I have to match each placeholder with care. The description states the exit codes (0, 1, 2, 3) and that without a terminal `--yes` is required. Those are promises `cmdTest` must keep. The "about 2.1 s per channel" figure is only correct while the defaults stay as they are.

Among the options, `--together`, `--json` and `--yes` are flags. The rest take values, and `--port` may be given several times. I need to check that `portOptions(true)` gives the repeatable port.

Tests should pin down several things. The summary must read "0 resends" on a clean line and show the breakdown plus the reply time only when the line had losses, corruption or late replies. The JSON must carry the new keys, with a null `reply_ms` when nothing was learned. `writeWords` must set `LearnedEchoWait` only after a successful identity read. `test` must appear in the command list with its options accepted and its help showing the default values.